Every output of a finished card (print, save as PDF, mail, copy, picture) exports the card's PDF again through the office, even though the card document never changes once it is made. Each output is slow and starts office work that is not needed. The card's PDF should be exported once and reused by every output of that card. A different document, going "< Back" or closing the preview should still lead to a fresh export.

Today CardOutput::CardPdf always calls ExportCardPdf on the office for the document it is given. Nothing edits the card after it is made, so these repeated exports give the same bytes each time. The snapshot step in Form1 probably already has the PDF in hand (mCardPdf), so I'll give that to the output object along with the document it belongs to. I'll keep the document path and the bytes in this header as two members, next to the existing references. CardPdf serves the kept bytes only when they are non-empty and the path matches; otherwise it exports and keeps the result. An empty PDF clears the kept path, so an empty handover never counts as a kept card.

Matching on the path alone is not enough, because a next card may reuse the same file name. So Form2 has to drop the kept PDF on "< Back" (PushButton8_Click) and on Form_QueryUnload, before the file is deleted. Form2 also needs a public KeepCardPdf that passes through to the output object. A data-driven test should cover four cases. With the PDF kept for this card, print and save-as-PDF both send the kept bytes and make no office calls. When the PDF was kept for another document, or dropped by Back or by the close, the card is exported exactly once for both outputs, and both send the default PDF.